Each fuzzing process creates its own scratch folder, named with its pid, for writing inputs to. The folder can be in memory or in the temp directory, and nothing ever deletes it. Over many fuzz runs these folders pile up and use memory or disk. The folder should be removed when the process exits normally.

Right now ScratchFolder picks a base directory once, inside a static lambda: the memory file system if that base is a writable directory, otherwise QDir::tempPath(). It then creates the folder montara-fuzz-<pid>/ with mkpath and returns it. The header comment says the folder is "removed by nobody". One small folder per process seemed fine, but the folders add up, and in memory that matters. libFuzzer ends with exit(), so an atexit handler will run at the normal end. I'll register it inside the same one-time initializer so it is registered exactly once, right after mkpath.

The handler can't capture the QString. Once Qt objects are being torn down at exit it may not be usable, so I keep a static std::string of the encoded path and delete it with std::filesystem::remove_all. Using the error_code overload means a filesystem failure is ignored instead of throwing out of the handler. A crash or kill still leaves the folder behind, and that is acceptable. The header comment has to change to say the folder is removed at exit. A test should check that the folder is gone after the process exits through exit(), including when it still has files in it.